The C++ sources do not follow one layout. Function bodies open their brace on a line of their own. Some long calls and test rows run past the column limit the rest of the code keeps to. The include blocks are not sorted. The code should follow one consistent formatting style, so that diffs stay about behaviour and the style is easy to check.

Right now every function definition here, readTextFile, writeTextFile and writeFileBytes, puts its opening brace on the next line. The includes list QStringEncoder before QStringDecoder. Other files do the same with braces. They also have calls such as the writeTextFile call in writeLauncherSettings, the QDirIterator constructor and some QTest::newRow chains that go beyond the width the rest of the code keeps to. The test helper file also has a blank line splitting the Qt includes from unistd.h. The cause is probably that formatting was done by hand with no shared configuration. The fix is to agree on one style and apply it mechanically to every source file, rather than patch files one at a time: attached braces, a fixed column limit with wrapped continuation lines, and alphabetically sorted includes.

Nothing changes in behaviour. Only whitespace, line breaks and include order move. Reordering includes is harmless here because the Qt headers do not depend on each other's order. Any sources not covered yet still need a look, and probably a CI formatting check so the code does not drift again. No new test is needed. The existing tests, such as StartupTest, should still build and pass unchanged.